The cipher library's buffer sizes appear as bare numbers in several places: the exchange table in the envelope header, the approval server's own private pair, and a test helper that pads a decrypted request to 2000. Nothing ties these together, so changing one size means finding every copy, and a missed copy makes the server, the counter and the tests disagree. The size also matters to operators, since an answer is logged with its whole decrypt buffer. Each size should be declared once, named, and shared. The parameter that takes a telegram should simply be called `telegram`.

Today each Exchange in the envelope header is built from literals. The login uses 5000 to encrypt and 4000 to decrypt. The lookups, transaction and auto-cancel exchanges use 2000 for both directions. The approval server keeps its own DecryptBuffer and EncryptBuffer, both 2000, in an anonymous namespace. A test builds a decrypted request padded with spaces up to 2000. These values are supposed to be the same as the exchange table's, but nothing enforces that. I will declare the sizes once in the envelope header as inline constexpr ints: the login's encrypt and decrypt sizes, and a single CipherBuffer used for both directions of every other exchange. The exchange table, the server and the tests then all refer to these names. I am not giving every exchange its own pair of constants. The non-login exchanges genuinely share one size, and one name says that better than four identical ones. The comment should also explain why the size matters: the logged answer carries the full decrypt buffer.

The server's private constants go away in favour of the header's. This keeps the values unchanged, because both were 2000. The test helper AsDecrypted and the envelope test's EncryptToWire call switch to CipherBuffer. Any test that assumes a logged answer's length should still pass, since no size changes.

While I am touching these files, I also want to rename the telegramBuffer parameter of FramePlainRequest and SealRequest to telegram. It is the telegram itself, not a buffer, and FramePlainAnswer already uses that name. Separately, AllDigits is copied in several places, and not all copies agree: one returns true for empty text. That copy is in the envelope source, and I am deleting it. The shared AllDigits in the text helpers rejects empty input, so ServerSetup::Check can use it in place of its own lambda, which already rejected empty text too. The tests should pin down that the padded decrypted request is exactly CipherBuffer long, and that encrypting with CipherBuffer still succeeds.